VIZA needs two fixes. First, it accepts gradient settings that give no diffusion axis and carries on. Examples are a list where every step gives the same b value, all zeros, gradients whose b value overflows, a BEND of 1e300 or one equal to BINI, and a set with a single gradient step. It should refuse all of these with VO_ERR_ILLEGAL_PARAMETERS, leave the data set exactly as it was, and tell the user which of these reasons applies. Second, the rows VIZA produces must hold exactly the right values, and a write to one row must not show up in another, at both small and large trial counts.

VIZA turns the processed FIDs of a diffusion set into one row per trial. Each row holds a point axis in row 0, the transform's values in row 1 and zeros in row 2. The diffusion axis comes from the gradients, taken from GRADLIST or from the even ramp between BINI and BEND. The existing failure table already covers a malformed GRADLIST, an unknown nucleus and bad script arguments. Nothing checks whether the gradients actually span a diffusion axis. My guess is that today such input goes on to a fit with a zero-width or non-finite b range, and either fails somewhere deep or writes rows of nonsense. I still need to confirm which one happens.

The degenerate cases share one trait: the b values have no spread, or they are not finite. "5 5 5 5" and "0 0 0 0" are plainly flat. "-3 3 3 -3" is flat too, because b probably depends on the square of the gradient, so the signs drop out. "1 2 3 1e200" and a BEND of 1e300 overflow when squared. A BEND of 2 equals BINI, so the ramp collapses to a single value. A set with one block has one gradient step and no decay to measure. So I check the b values themselves after squaring, not the raw gradient numbers. Checking the raw list would let "-3 3 3 -3" through and would miss overflow.

The refusal has to say why. I report one fixed sentence, " The gradients give no diffusion axis: ", followed by one of three reasons: "one gradient step has no decay to measure", "every gradient step gives the same b value", or "a gradient gives a b value beyond the reals". Three reasons are enough for a user to fix their setup. The refusal must also happen before anything is written, so the whole root still compares equal to the copy taken beforehand. That mirrors what FailuresLeaveTheSetUnchanged already demands of the other refusals, and I add the new cases to that table.

The second test concerns the output rows. With 12 trials the rows are few and small. With 128 trials the allocation is large enough that the memory probably comes on demand, possibly as huge pages, or as pages that share one backing. In either case a row that is only "logically" zero must read as true zeros, and writing one row must not change its neighbour. I compare zeros by bit pattern, so a -0.0 or a stray NaN fails the test. The axis must equal the column index exactly. The value row is compared against the kept mask from SArrFindSignalRegions on the first processed block, taken before VIZA runs: wherever a column is not kept, the value must be zero bits. I also require at least one nonzero value, so an all-zero output cannot pass.

The aliasing check writes into rows 0 and 2 of the first child and then reads the same cells in its sibling. The sibling must still hold 5.0 and 0.0. That is the direct check that rows do not share writable memory. After each trial count the test undoes the step and expects a result of 1, so the second round starts from the same set.

Beyond this file, the VIZA command code needs the b-value validation and the message. Whatever hands out row memory has to give zeroed, private pages whichever path it takes for small and large requests. The test includes spectra/signal_regions.h for the kept mask. Both new cases run through RunScript against DiffusionSet, so the fixture's recorder reports have to hold the refusal text.